When a process forks after the shared work pool has been created, the child process is left with a pool that has no threads. Work posted there is queued and never runs, so directory walks and file index searches in the child hang. The mount tests run their walks in a forked child and need these walks to finish in the child and give the same answers as in the parent.

Today WorkPool::post pushes the work onto queue_ under mutex_ and relies on the pool's threads to pick it up. After fork() only the forking thread exists in the child. The threads that serve the pool stay in the parent, and so does any lock one of them held. A queued piece therefore waits forever. hasIdleThread also still reports idle threads based on the idle_ and queued_ counters copied over in the fork, so callers keep splitting work for threads that are not there. I detect the fork instead of rebuilding the pool in the child, because spawning threads after fork is fragile and mutex_ may be held by a thread that is gone.

I keep a process-wide counter that a pthread_atfork child handler bumps. The handler is registered lazily, once, through a static initializer in currentForkGeneration(). Each pool records the generation it was built in. If the counter has moved, the pool is left behind: post runs the work inline on the calling thread without touching mutex_, and hasIdleThread returns false so callers do no further splitting. The header comment on post needs updating to describe this. A test should fork after the pool has threads and, in the child, run countRange, a directory walk and a file index search under an alarm. The child must exit cleanly, with allocatedSize matching the parent, counted equal to 500, and 30 results.